A fiche modificative (amendment sheet) with more allowance lines than fit on one page should carry on to a second page. It must not cut lines off or lose them. Every line, every section total, the gross and the net should appear in order. The "Eléments du Salaire" headings should show on each page. The net, the place, the date and the signature block should end up on the last page. Without this, long sheets print incomplete.

The amendment tests so far cover a sheet that fits on one page. The pay slip and report tests are gaining cases where a detail band taller than the page continues between lines, with its headings repeated. The fiche modificative is built the same way and should behave the same, so I want a test that pins it down. I add 55 allowances with AddAllowances. I build the comparison with echelon 3 in the new situation so the two columns differ. I print through PrintPages with PrintFicheModificative for matricule 100, March 2025, dated 10/03/2025 at ORAN.

The test expects exactly two pages. On the joined text, ExpectRowsInOrder checks that every row from Rows(*t) comes out in sequence, including section totals, gross and net. No line may be dropped or duplicated at the break. "Eléments du Salaire" must appear exactly once per page, which proves the headings repeat without doubling. "NOUVELLE" on page one shows the identity and situation header stays at the top. Page two must hold NET A PAYER, "Fait a", ORAN, the date, LE GESTIONNAIRE and SIGNATURE, so the closing block follows the last line rather than staying on page one. If the sheet's report does not yet mark a repeat range for its table headings, that probably still needs setting up so the headings reappear on the second page.